Every MCDU A320 page positions its labels and value fields by hand. Each one sets Y, X, AlignRight, the style and the value, and calls SetStandardStyles, and several pages keep their own small helpers for this. The fuel prediction page repeats the pattern too. It should use the same shared placement as the other pages, so layout behaves the same everywhere and is set up in one place.

On the fuel prediction page, MakeField sets field->Y, X and AlignRight from the field_rule and then calls SetStandardStyles. AddText sets Y, X, AlignRight, StyleID and Value on a display_menu_element_constant_text. The GPS/IRS and progress pages have their own SetLabel, Label and Field helpers doing the same job. Their argument order differs: SetLabel takes x before y. I'm moving the pages onto control_display_place_field and control_display_place_text, from the cdu control_display_layout header, which this file now has to include. Those helpers take y first, then x. I'm calling them directly rather than adding another local wrapper, because a wrapper here would just be one more copy to drift.

Here that means one call in MakeField and one in AddText. The SlashPosition assignment and the time-field exception after placement stay where they are, so they still run after the standard styles are applied. This assumes the shared field helper sets position and alignment and applies standard styles, in that order, and nothing more. I still need to check that. A test should confirm that fuel page fields and texts keep the same coordinates, alignment, styles and values, and that time fields keep their right-justified form.